Two faults in file locking. First, an exclusive lock taken on a path that names a pipe or FIFO leaves that pipe held open for writing, so its reader never sees the end. For example, zobe_a <(cat study.lst) hangs at its second read of the list instead of ending with its message. Second, when another program holds a file's replace lock for long, such as an editor's record lock on a model-map file, a replacement waits at its rename in silence. An exclusive lock should leave a pipe's end reachable, and such a wait should be reported once, with the path, as other lock waits are.

Today the open callback in Lock_File opens the path O_RDWR for an exclusive lock. It falls back to read-only only if that open fails. On a pipe reached through /proc/self/fd or on a FIFO that has a reader, the O_RDWR open succeeds, and the lock then holds a write end for as long as it lives. Any reader of that pipe, the locking program included, then never reads EOF. The read-write descriptor is only needed so the holder can take the replace lock through it, and that only makes sense for a regular file. So after the open I fstat the descriptor, and unless it is S_ISREG (or if fstat fails) I close it and fall back to the read-only open. I check after opening rather than stat-ing the path first, because a check by name could refer to a different file than the one actually opened. The header comment needs "regular file" added.

Lock_For_Replacing passes lock_for_replacing straight to open_locked, so a wait there never reaches lock_wait_notice. I wrap it in a lambda that first tries a non-blocking F_OFD_SETLK write lock on the whole file. If that succeeds, it returns RESULT_OK. If it fails with EAGAIN or EACCES, and a notice is set, and nothing has been told yet, it tells the path. Then it calls the blocking lock_for_replacing. A "told" flag keeps the notice to once per call, even when open_locked reopens the file after a rename. Both header comments, for Set_Lock_Wait_Notice and for Lock_For_Replacing, should say this wait is told too.

Two tests are needed. One writes ten bytes into a pipe and into a FIFO, takes the exclusive lock by path, closes the writer, and expects to read the ten bytes and then 0. The other holds a Replace_Lock, starts a second Lock_For_Replacing in a thread, and expects exactly one notice with the path, before and after the holder lets go.